Two places format a saved game's time: the list of saved games and the "Going on with the game saved …" message when a game resumes. Each slices the stored date on its own, so they could drift apart. Both should always show the same text, such as "2026-12-10 13:05 UTC". Separately, when a game stops without saving, the interrupt handler is re-armed even though nothing uses it afterwards. That step should go, so the stop path only reports what happened.

In `SoloTable`, when there is no save to make, the code calls `interrupt->rearm()` and then returns `interrupted`. Those are the only ways to reach that branch. If the player pressed S, the Ctrl-C handler was never triggered, so re-arming does nothing. If the player pressed Ctrl-C, the game stops, so a re-armed handler has no later use. I am dropping the call and adding a short comment naming both cases, so nobody puts it back by reflex. The return value stays `interrupted`. The save branch is unchanged.

`savedGameLine` and `showResumed` both build the time from `saved.date.substr(0, 10)`, a space, `substr(11, 5)` and " UTC". I am moving this into one small helper that takes the `SavedGame`. Both callers then produce the same string by construction. The list line keeps its two spaces after "UTC" before the player count, and the resumed message still ends with a full stop. Output should not change, so a test should compare both strings for one fixed date against the exact expected text. Separately, `writeAll` is leaving the shared header and becoming a file-local helper beside `writeTemporary`. I still need to check that no other caller depended on the declaration.